The options screen has no way to show or turn the countdown back on. Once an "Out of time" game over switches timed mode off, the player cannot see that it is off or bring it back. The screen should show the player's current countdown setting on its toggle and let the player turn it back on.

Today TOptions::PostInit reads the profile and sets up the mute toggle from the "soundoff" user int and the effects and music sliders from their levels. Nothing reflects timed mode, so a countdown switched off by a game over stays off with no visible switch. The profile already has GetUserTimedMode, and the screen script can probably call SetUserTimedMode as the button's command. So I only need PostInit to look up a toggle button named "timedmode" and set its toggle state to GetUserTimedMode() != 0. I go through the dedicated accessor rather than GetUserInt with a key name, because the timed setting is exposed that way. Like the other controls, a missing button is simply skipped.

The test should build an options window with a "timedmode" toggle for both profile values. It should check that the toggle matches the profile, then check that running the switch's command flips the profile's timed mode.